The test game cannot be started the way the launcher starts a real game. The launcher passes the player's options ("-vrmode", "-screen-width" and so on), which the test game rejects as unknown. It also always stops after a fixed frame count. It should accept and ignore those player options, and `--frames 0` should mean it renders until it is ended. That lets the test game stand in for a real game under the launcher.

Today parse_options returns nothing for any key it does not know. That rules out the player's "-vrmode", "-screen-fullscreen", "-screen-width" and "-screen-height" options, each of which comes with a value. `--frames` also rejects 0, so every run ends after at most 100000 frames. The render loop has a deadline of max(50 s, frames × 140 ms). I skip the four player keys along with their values, since they arrive as key/value pairs just like ours. Frames 0 becomes legal and means no limit, and in that case the loop ignores the deadline and stops only when the streamer stops. Because the launcher decides the command line, the game's own options probably have to come from an environment variable appended after argv.

The header comment on the options needs updating: the range becomes 0 to 100000, the ignored player options should be documented, and the frames field needs a note on what 0 means. Tests should pin these down: frames 0 parses, 100001 still fails, each ignored key with its value parses to the defaults, and a player key with no value still fails, as any trailing key does.